Resetting a record to its defaults by passing the record's own device and model names loses those names. The record comes back with empty or wrong names instead of matching a freshly built record for the same model. Callers that reset in place need the names preserved.

Today AllDefaultQVDEVMODE clears the whole record with memset first. Only then does it copy modelName into p.szModelName and deviceName into dm.dmDeviceName. When a caller passes reset.dm.dmDeviceName and reset.priv.szModelName, those pointers point into the record being zeroed. By the time CopyName runs, the sources are already empty. The record loses its names, and any model-dependent defaults probably go wrong too.

The fix is to copy both names into local 32-character buffers before the memset, then memcpy those buffers into the fields afterwards. I'm sizing the locals at 32 on the assumption that this matches both name fields, since the memcpy copies the full local buffer. That still needs a check against the struct. I prefer this over special-casing aliasing, because it covers any overlap and keeps CopyName's truncation behaviour. The test should build a record, change a field such as dmCopies, and reset it with its own names. It should then check that the result compares byte-equal to a fresh build of the same model.